The benchmark summary reports figures for several areas but says nothing about the web configurator. We want it to report how fast one keep-alive connection reads a cheap route. It should report this alone and also while slow clients and open event streams are present. That way we can see whether the web server holds up under load and meets its throughput goal.

Summarise goes through the collected benchmark results in numbered sections. Each section prints a detailed line to stdout and pushes a short entry onto the summary vector, and the one-line "summary:" is built from that vector at the end. The web server is changing around connection handling: there is a notion of a current connection that can close after a response, and there is a new HTTP server header. So the web read path needs a number here. I'll add a sixth section keyed on BM_WebReadAlone through need(). I take requests_per_second and p99_ms from its counters and judge the rate against a goal of more than 1000 per second using Verdict.

The loaded case, BM_WebReadBesideSlowClientsAndStreams, should be optional. I look it up with c.Find so that a run without it still prints the alone figure. In that case the loaded rate stays 0 in the summary entry and the suffix is empty. The text says 64 slow clients, which has to match whatever the benchmark actually opens. The number of open streams, though, is read from its open_streams counter. I still need to check that the benchmarks export exactly these counter names.